The alarm message window can be minimised through the window manager while it is ringing, which hides an active alarm from the user. It should come straight back whenever it is minimised. The ringing-alarm test should also press the Snooze button correctly.

Today the test finds the ringing "Alarm" window, waits for the chime to end, activates the window and sends Tab then space to reach Snooze and press it. Nothing checks what happens if the window manager minimises frmAlarmMessage. A minimised alarm is easy to miss, so the form should probably react to being iconified by restoring itself and log that it did. The test then runs xdotool windowminimize on the alert. It waits for the log line "a minimised frmAlarmMessage comes back" and expects the window to be viewable again within 5 seconds.

I'm also switching the key that presses Snooze from space to Return. On this form Stop is only the default button while no other button has focus. After Tab moves focus to Snooze, Enter should press the focused button, and that is the behaviour worth pinning down. The snooze log "snooze: alarm set for 07:01:" and the window-gone check stay as they are.